The shared-folder check covers another user's symlink and another user's regular file in a sticky, world-writable folder such as /tmp. It does not cover a FIFO. When the result or picture name points at another user's FIFO there, the kernel refuses to open it for writing under fs.protected_fifos, but the program does not say why. The check should refuse such a FIFO up front, with a clear reason, just as it does for links and files.

SharedFolderRefusal walks the name hop by hop. It judges each symlink it meets, and judges the last part with Judge only when S_ISREG holds. A FIFO at the end falls through, so the walk returns nothing. The kernel applies the same owner rule to FIFOs when fs.protected_fifos is on: only the FIFO's owner, or the folder's owner, may open it for writing. I add a kFifo culprit, judge the last part when S_ISFIFO holds, and give SharedFolderReason its own sentence ending "open it for writing" instead of "replace it". I could fold FIFOs into kFile, but that would produce a false message, because a FIFO is not replaced. The header comment should name protected_fifos as well. In the program, a user's own FIFO at a picture's name is still refused, with "it is a FIFO", by a separate path.

The rule test has its name widened to mention FIFOs and gets three new rows. Another user's FIFO is blamed at its own path. The user's link to another user's FIFO, both in the folder, is blamed at the FIFO, not the link. A FIFO owned by the folder's owner is allowed. The program tests open each FIFO for reading without blocking, so anything wrongly written into it would show up there.